The clip-check code keeps its messages as raw Latin-1 character constants. Every place that reports a problem or builds the info text has to wrap them in `QString::fromLatin1` or `QLatin1String` by hand. The two messages that carry a number, the measured loudness and how far it is off target, are pieced together at the call site from a prefix, a formatted number and a suffix. The render texts already come as ready-made QStrings, so this part is inconsistent and noisy. I want the check messages served the same way, with number-bearing messages formatted in one place, while every text users see stays word-for-word the same.

Right now `checkproblems`, `measurementEnd`, `infoText` and the small `lines` helper all read from `checktext::` character constants. Each use converts at the point of use: `QString::fromLatin1` when pushing onto the minor, medium and fatal lists, and `QLatin1String` when concatenating headers and line ends. The loudness finding is built as `checktext::soundIs + numtext::qformat(I) + checktext::lufs`. The wrong-volume message is `offBy`, a formatted rounded difference, and `offBySuffix`. The number formatting and the sentence structure are spread across the logic that decides whether to report at all.

The conversions are mostly noise. Callers have to know the storage type of each text and pick the right wrapper. It also ties every message to Latin-1, and a text with any character outside that range would need every call site revisited. The render module already uses functions that return QString, one per text, and the CLI runner is moving from a `delivery::texts::noClip` constant to `spot::texts::noClip()`. I'll follow that shape: a `texts` namespace for the checks whose functions return finished QStrings. `soundIs(double)` and `offBy(double)` take the value and do the formatting inside.

The alternative the code hints at is keeping the constants and adding a single conversion helper. That would still leave the concatenation of number messages at the call sites and would not match the render side. Storing QStringLiteral globals would work too. Functions avoid static-initialisation questions and read the same way as `render::texts`, so I prefer them.

A few details need care. For the duration exemption, `fatal.first().contains(...)` checks whether the only fatal finding is the duration one, using `durationMark`. The new `durationMark()` must still be a substring of what `duration()` returns. If it isn't, a wrong length alone would start forcing a transcode again. The rounding in `measurementEnd` stays with the caller: I pass `numtext::roundHalfEven(std::abs(*I - kTargetLufs), 1)` into `offBy`, so `offBy` only formats. `soundIs` should format `I` with `numtext::qformat` exactly as before. The `veryLow` and `veryLowHint` pair still produces two separate list entries. `lines` keeps appending the line end after every message. The header, rejected and other-facts texts keep their order and the `'\n'` separators between sections.

The header that declares the check texts needs the new declarations. The old `checktext` definitions can go once nothing else refers to them. That still needs a search of the project, because other code, such as a GUI panel or tests, probably reads some of those constants too. The render texts file and the path-handling cleanups in the sidecar reader, clip facts and delivery code are separate tidy-ups in the same spirit. They don't affect this file.

Tests should compare the texts exactly with the current output. I'd check `infoText` for no clip, for an unmeasured clip, for a clean clip, and for a clip with fatal, minor and medium findings all at once, since that exercises the headers and line ends. I'd check `checkproblems` output for an off-target loudness value, to cover the number format inside `soundIs`. For `measurementEnd` I'd check the wrong-volume message with a difference that needs half-even rounding. I'd also keep a case where the only problem is the duration: `forceTranscode` must come out false and the force-on hint must not appear.